Pasting a very large block of text with no spaces into the message box, in the main window or the personal-message dialog, makes the box very slow to lay out. The box should stay responsive, yet pressing Enter must still send everything: whatever was typed before the paste plus the whole pasted text.

Today the message box is a plain QPlainTextEdit. MainKeys::sendMessage sends toPlainText() and then calls clear(), and a new line goes through the AppendLineBreak helper in WidgetHelpers. A 1.5 MiB paste lands entirely in the document. The comment on WrapModeFor already warns that laying out a long run without spaces is quadratic. Changing only the wrap mode would still leave a huge document to lay out, so I want an edit widget that keeps such a paste aside and shows only its beginning. It then exposes message(), clearMessage() and appendLineBreak(), so callers never read or reset the visible document alone. Plain clear() would probably leave the held paste behind, and appending "\n" to the visible text would land before the held part.

MainControls, TF_Main's accessor, and TF_Personal's box, text(), showEvent and key handling all move to the new type. AppendLineBreak goes away. The test should type non-ASCII text first, paste the blob at the end, and check three things: the paste is held, the document stays under the threshold, and message() equals the prefix plus the blob. Then Return must deliver all of it to the peer, release the held paste and empty the box.